Trailing comments in this header sit at hand-aligned columns, while the rest of the code base follows a single, tool-driven formatting style. Reformat the header to match that style so an automatic formatter leaves it unchanged and future edits produce no spurious whitespace churn.

Today the field comments in TMessageHelper and TSourceLiteral are padded with extra spaces so they line up in a column, for example after File, Line and Text. The project's formatter style evidently does not align trailing comments: the same normalisation is needed across other files, in things like TSendOutcome, ISendProgress, long parameter lists wrapped near a column limit, and one-line switch cases split onto separate lines. Leaving this header hand-aligned means the next formatter run rewrites it, which mixes noise into real changes.

So I collapse each trailing comment to a single space after the statement and leave the declarations, defaults and comment texts exactly as they are. I don't touch the alignment by hand in any other way, because the formatter's output is the reference. Nothing changes in behaviour. The only useful check is that the formatter reports no differences for this file afterwards and that the build still compiles.